Today a disc image is recognised only when it is named .iso or .cue. Raw dumps called .img, .bin or anything else are not. Once a disc is located, the readers also get no single way to reach its files. Any ISO 9660 image should open as a disc whatever its name. Each located disc should carry one way to reach its files, whether it is a folder or an image.

At present LocateDiscPath only takes the image branch when IsDiscImageName accepts the extension. An ISO dump saved as .img or .bin therefore falls through and is rejected. The DiscLocation it returns holds only root and page. Every reader then has to work out on its own whether root is a folder or an image file. I want the choice made once. DiscLocation gains a shared_ptr<const DiscFiles>: FolderFiles() for the two directory cases, and ImageFiles(path, image) for images. To share the image with ImageFiles, AttachImage receives a copy of the pointer rather than a moved one.

For detection I add IsDiscImage. It accepts the name first, then falls back to a content check, LooksLikeDiscImage, and it excludes directories so a folder named x.iso still goes the folder route. I forward-declare DiscFiles here to keep this header light. Tests should run one table of list, size, read and open cases over a folder, ISO, Joliet-only, BIN/CUE and in-memory images. They should also check that a misnamed dump is located. Which readers still read root directly needs a look.